The potential-map end-to-end tests cover two island runs with bound "Pot". One shows the map on the device answered at the plotting library's prompt. The other refuses an island whose centre lies below the substrate. Nothing checks what the program does when the chosen graphics device has too few colours. That path should be pinned down: the map files must already be complete, the "Not enough colors available on this device" message must follow the device prompt, and the program must stop at once with its stop notice and status 1, without pausing and without writing results.

The file runs the whole program with the "Pot" run's parameters and answers its prompts on stdin. No real device reports too few colours, so I have to force that case. The plan is to preload a library through LD_PRELOAD that makes the plotting library report 7 colours. I expect the build to supply its path as FEW_COLOURS. Preloading under AddressSanitizer trips its link-order check, because the preloaded library comes before the runtime. So I set verify_asan_link_order=0 in ASAN_OPTIONS and append it to any options the environment already holds, so those are not lost.

The input is the same sequence of answers as the display test: plane, value, the real part, then "/null" as the device, and a trailing "n". On the stop path nothing should ever read that "n".

The test should check several things. The exit status must be 1, and stderr must be exactly "vardolin: program stopped". The output must end with the real/imaginary prompt followed by the device prompt and then the colour message on the same line. Checking only the exact tail is what proves there is no pause or further output after the message. potreal.dat must have its full 2502 + 500 lines, showing the map data was written before the device check. results.dat must not exist, since the run never reaches its results. The header comment should also mention this third behaviour.